While a site reference is typed, the preview under the number field shows the site's name, but when the reference is not in the site list it shows nothing. Nothing in that empty label says "not in the list", and it clears as soon as the focus leaves. The operator should be told, in their chosen language, that the site is missing from the list once the four digits are typed. That notice should stay after the reference is accepted, until the entry is emptied or replaced.

At present showName looks the reference up in m_index only while m_number has focus. It puts the upper-cased name in m_preview when found. In every other case it empties the label: no match, partial digits, or focus gone. So a missing site and an unfinished number look the same, and after Enter moves the focus on, the label goes blank. My plan is to keep the typing-time lookup and, when there is no match, show a "not in the list" text, but only once the number text has exactly four characters. Shorter input stays blank so the operator isn't nagged mid-typing. The text comes from TextId::SiteNotInList through text() and codec::fromUtf8, so ReferenceHelp needs a language, set through setLanguage, which redraws at once.

For the state after acceptance I add a flag rather than re-reading the fields on focus-out. The fields may be edited without Enter, and the helper shouldn't guess what was accepted. The main window probably has to call referenceConfirmed with the accepted reference in the log's code page. It re-reads the list if its file has changed and records whether the name is missing. It also has to call entryReplaced when the entry is emptied or refilled, and that clears the flag. I still need to find those call sites and the language-change hook. A test should pin down several things: blank below four digits, the missing text at four, and the name shown when found. It should also check that the notice survives focus loss after confirmation and clears on replacement.